The benchmarks still walk the bodies with plain int loop counters over tkoerper ranges, such as merkur through mond or sonne through pluto. These ranges depend on how the enumerators happen to be ordered. Now that body_apparent and the body records take tkoerper rather than int, an int counter no longer fits those calls. The benchmarks should iterate the bodies as bodies, in tkoerper order, and skip the Sun or the Moon where needed. They should still cover the same set of bodies as before.

This file has three loops. all_bodies adds the Sun's apparent right ascension and then loops merkur..mond through body_apparent. physical_ephemerides fills bodies[] with an int index from 0 to kBodyCount and sums planet magnitudes over sonne..pluto, then handles the Moon separately. year_of_daily_positions loops sonne..mond through ephemeris_row. All of these bake the numeric layout into the loop bounds: Sun is 0, the planets come next, and mond is 9. Since body_apparent now takes a tkoerper, passing an int would need a cast at every call.

The header already offers kBodies, the bodies in tkoerper order. I'll range over it and exclude the special body explicitly: the Sun in all_bodies and the Moon in the physical sum. I prefer that to casting the loop counter, because the exclusion then reads as intent rather than as a bound. The sets must stay the same. In all_bodies that is every body but sonne, in the magnitude sum every body but mond, and in the fill loop and the daily loop all ten. Indexing bodies[b] with a tkoerper works because the enum is unscoped and converts implicitly to int. I should check that ephemeris_row accepts a tkoerper, probably it does after the same migration. The benchmarks have no assertions, so what needs checking is that they compile and that the sums behave as before. Iteration order is unchanged, so any floating-point sums should match the previous ones exactly.